The include lists and line wrapping in these test and tool sources have drifted from the project's formatting style. Includes such as "zkd/RecordFile.h" sit out of alphabetical order, and some lines are wrapped by hand. Bring the files back in line with the formatter, with no change in behaviour.

In this test file the project includes are not in order. "zkd/RecordFile.h" and "zkd/FailureTexts.h" come before "sound/SoundFile.h", and the two zkd headers are themselves reversed. The same zkd-before-sound or zkd-before-recording order shows up in the other test and tool sources, which probably means the zkd headers were renamed or moved at some point without re-sorting. Separately, the Verify test puts the streamed "<< cut.err" on the same line as the closing npos argument. The formatter wants that on its own continuation line.

I will let the formatter decide rather than reorder by hand, so every touched file comes out the same way. Sorting is path-alphabetical within the block after the local "TestFiles.h" and "ZkdTool.h": sound, then zkd/FailureTexts, then zkd/RecordFile. Nothing here changes behaviour. The only check is that the build and the existing tests still pass. Reordering could in principle expose a header that silently relied on an earlier include, so the build is what matters.